The check at the end of the spreadsheet environment test reads poorly. Its comment says no unloadable locale appears in a category the program loads, which is not what the loop actually asserts. The conditional assertion also has no braces. Make the comment state the real rule and brace the body, so the test is easier to trust and extend.

The loop over LC_CTYPE and LC_MESSAGES takes each effective locale. When that locale is none of c.lang, c.lcAll or c.lcMessages, it expects the locale to be in the loadable set: withChinese() if c.chineseOnMachine, otherwise kBare. The comment above it says "never a locale the machine cannot load in a category the program would load". That overstates the check. A user-supplied locale is deliberately exempt, so it can still be unloadable. What the code really guarantees is narrower: any locale the environment substituted, rather than kept from the user, must be loadable. I'll reword the comment to say exactly that instead of changing the condition, because the exemption is intended. The test keeps the user's values, as the earlier LC_NUMERIC and LC_TIME checks show.

The EXPECT_TRUE under a bare if is easy to misread or break when someone adds a line, so I'll wrap it in braces. Behavior stays the same. The same cases, categories and expectations are checked, and the streamed category name still identifies which one failed.